Running `merivane scan` still only prints its usage line ("usage: merivane scan [--fix ID] [--json]") and exits with status 2, as if the feature did not exist. The agent can now run posture scans and apply fixes. The CLI should expose them, so users can run a scan, fix a finding by ID, or get JSON output from the command line.

Right now the dispatcher checks the kUnavailable table. "scan" is its only entry, so the word gets its usage text and a failing exit, and the test expects `dispatch({"scan","now"})` to return 2. The agent side is now real. It has a scan/fix hook pair, `lastScanFinding`, and fix, comply and vulnfix task runners in place of null entries. So the placeholder is the only thing still blocking the command. I'll route "scan" to a `cmdScan(rest)` in a new scan header, next to the other command handlers in `dispatch`.

That empties kUnavailable. I'd rather keep the mechanism than delete it, because later features may need it again. A plain empty C array won't compile, so I'll make it a `std::array<Unavailable, 0>`, which still iterates fine in `unavailableUsage`, and add `<array>`. The test changes from asserting scan is unavailable to asserting every command word, scan included, gets nullopt from `unavailableUsage`. The argument parsing and output of `cmdScan` itself probably need their own tests in its file.